Judging who owns a file currently runs through a platform wrapper for the effective user. On top of that, the status call takes an optional "user" argument with a -1 sentinel, so callers can pass in a value they looked up once. The sweep threads this value through the judging path. The result is a wider interface and two ways of answering one question, and a caller could pass a value that no longer matches the process. Ownership checks should ask the system directly every time, with the same results for status, copy judging, copies folders and clearing.

Every ownership check in this file compares st_uid against Platform_GetEffectiveUser(). That covers Fill, GiveFolderMode, MakeCopiesFolder, RemoveCopiesFolder, JudgeCopy and the ClearState set up in StorageFileOS_ClearListed. Fill also takes an int64_t user that defaults to -1. When the value is non-negative it is cast to uid_t and used, and otherwise the wrapper is asked. StorageFileOS_Status exposes this parameter, and the header documents it as the user "when the caller asked it once for many calls". The only caller that uses it is SweepClaim. It looks up the user once per chunk, with a comment saying the process's user does not change under a sweep, and passes it through JudgeAs. JudgeListed passes -1.

The caching does not pay for itself. geteuid() cannot fail and is a cheap call. What it costs is an extra parameter on a public entry point, a sentinel encoding, and a signed-to-unsigned cast in Fill. It also opens the chance that a caller's value and the system's disagree. Looking the user up in two places is worse than looking it up in one. I am calling geteuid() directly rather than keeping the wrapper, because the wrapper adds nothing I can see in this file. I will still check whether any other code relies on Platform_GetEffectiveUser() before deciding whether it stays. The other platform helpers used here are unrelated to this question and stay as they are: Platform_GetSharedMode, Platform_GetUserMode and Platform_KeepsNoOwners.

The alternative would be to keep the parameter and fix the remaining call sites to pass it. That pushes a per-process constant through every judging function for no benefit, so I am dropping it instead. StorageFileOS_Status goes back to three arguments, and the header comment loses the sentence about user and -1. Fill takes only the stat and the status. JudgeAs loses its last argument, JudgeListed stops passing -1, and SweepClaim drops its local user and the comment that justified it. Removing the default argument from the header means any other four-argument caller stops compiling. That is the point, and I need to search the project for such callers.

The judgments themselves must not change. IsOwnSingle still wants a regular file owned by the process with exactly one link. OtherUser is still set when st_uid differs from the process's user. In JudgeCopy, a regular file or link that matches the identity, is ours, and is either a link or has st_nlink == 1 still returns 0. The KeepsNoOwners escape still applies to regular files. The final branch still returns EPERM for a matching file of another owner and EEXIST otherwise. Collapsing the long conditions onto one line is only reformatting, not a change of logic.

On edge cases, the -1 sentinel disappears, so there is no longer a path where a bogus caller value could be cast into a uid_t. A process whose effective user changes mid-sweep would now see each check reflect the current user. The old cached value could not do that. This probably never happens, but the new behaviour is more faithful.

Tests should check that Status reports OwnSingle and OtherUser correctly for a file the process owns, for a hard-linked file, and for a file owned by someone else where that can be set up. Sweep results should match the per-file JudgeListed results on the same tree. JudgeCopy should still tell EPERM apart from EEXIST. MakeCopiesFolder and RemoveCopiesFolder should refuse a folder owned by another user unless the mount keeps no owners.